Every font record keeps its own copy of the font file's bytes. Copying a record deep-copies the whole file and re-points every table view into the new buffer. That happens when a record that was never made shared hands out a handle, and when a face is rebuilt for new variation coordinates. The copy constructor has to list every member by hand, so it breaks whenever a table is added. Separately, a face whose CFF table cannot be parsed still opens and then fails every glyph load. The file bytes should be shared and immutable across copies and rebuilds, and a face with an unreadable CFF table should fail when it is opened.

Right now `FontData` owns `data` as a `std::vector<std::uint8_t>`, and `loca` and `glyf` are spans into it. Because of this the copy constructor is written out by hand. It copies the vector and calls a `rebase` helper to move each view to the same offset in the new buffer. `handle()` relies on it: when `self_handle_` has expired it builds a fresh `make_shared<FontData>(*this)`. The existing test pins this down. It checks that the copy's `glyf` sits at the same offset from its own `data` but at a different address.

The cost is twofold. Every copy duplicates the entire file, and I am about to add several more parsed tables (`gasp`, `vmtx`, `hdmx`, `kern`, `sbit`, `sbix`, `svg`). Every one of them would have to go into that member list, and forgetting one silently loses state. Rebuilding a face for `set_var_design_coordinates` also wants to reopen from the same bytes without copying them again.

My fix is to hold the file as a `shared_ptr<const vector<uint8_t>>` and keep `data` as a span over the whole file. Since the bytes never change, a span taken from one record is valid in any copy that holds the same pointer. The copy constructor can then be defaulted, and `rebase` goes away. I considered the alternative the code already hints at: storing offsets instead of spans and resolving them on access. That would touch every reader of `loca` and `glyf` and still require copying the bytes. Sharing is simpler and removes the copy itself. `handle()` can then use `make_shared(FontData(*this))`.

For CFF, `load_unshared` currently checks `outline_format` and falls back to `outline_table_error` when neither `cff` nor `cff2` is present. That means a broken face opens and then reports the same error on every load. A face whose outline table cannot be parsed can draw nothing, so I will make the builder fail with the parse error instead. That lets me drop `outline_table_error`, and `load_unshared` just dispatches on `cff` or `cff2` before falling through to glyf. One thing still needs a look: any other code that reads `outline_table_error` or assumes a CFF-format face may lack its table.

The test fixtures `three_glyph_font` and `cff_face` get a minimal `cmap`: version 0 with zero subtables. The reworked builder probably needs a cmap present to open a face. I should confirm whether it is strictly required or only read eagerly. Either way, four bytes are enough for these faces to keep building.

For tests, the self-handle case should assert three things about a copy from a never-shared record: it gets a distinct handle, the same `file` pointer, and the identical `glyf` address. It should still share the cached outline for glyph 0 and load glyph 1 fresh. The broken-CFF case zeroes the Name INDEX count so the Top DICT INDEX lands on garbage. `build_sfnt_font_data` should then fail, and its error should equal exactly what `parse_cff` reports for that table's bytes, so the test ties the open-time failure to the real parser error rather than a generic message.